After grouping items with Group, a group without borders shows a dotted outline. Once the view scrolls, that outline can come out different from a full redraw, with its dots apparently misplaced depending on how far the view moved, most likely by odd versus even offsets. The outline should look exactly like the freshly painted reference wherever the view is scrolled, so that scrolling never leaves wrong dots on the canvas.

The window region tests already compare the canvas against a freshly painted reference with ExpectCanvasAsReference, and this case has a clear setup: a page with a paragraph and a shape, both selected, grouped through ID_EDIT_GROUP. I suspect the cause is that the group's outline keeps a previously drawn look and reuses it when it is drawn again at a shifted position. If the dot pattern is tied to absolute pixel coordinates in a fresh paint but comes along with the kept image after a scroll, an odd shift would move every dot by one pixel. I still need to look at how the kept look is made and where it gets blitted to confirm this. A fix probably means lining the pattern up with the position where it is drawn, or redrawing the outline after a scroll instead of reusing the kept image.

The test has to cover both parities on each axis, so the steps include single-pixel moves in x, y and both, a negative move, a mixed odd/even step, and larger jumps of 37 and -40 pixels that can push parts off screen and back. After each scroll I process events so that painting finishes before comparing. I give the item x positions odd values, 41 and 201, which probably makes a parity mistake easier to see. I check that the last child is an ITEM_GROUP and compare once right after Group, so a failure during grouping is not blamed on the scroll. Calling ClearUndo first keeps the undo state from the setup out of the test.